The batched GPR contraction is slower than it should be. Each work item handles a single output column, one row or a group of four rows, and the row values it reads are scattered in memory. The compiler therefore cannot load the rows as a vector, and each column's training and trend data is fetched separately for every column. The goal is a much faster batch contract stage on CPUs, including wider SIMD where the hardware has it. Every output must stay bit-for-bit equal to what the per-point evaluation path produces, because callers rely on the batch and point paths agreeing exactly.

Right now `ContractColumns` runs over an MDRange of (Pg·EO columns) × (B rows, or ceil(B/4) quads once B > 2). For each column it calls `column_sums<R>` on an array of R row pointers into `basis` laid out as (B, n_terms) and `krows` laid out as (blocks, B, n_train). In quad mode the trailing rows are clamped to B−1 and their results are thrown away. Row r and row r+1 of one quad sit n_terms or n_train doubles apart. That means the four loads for a given t are gathers rather than one vector load. On top of that, every column re-reads all of the w data on its own.

I fix both problems. First, the row data gets interleaved by quads: value t of row b lives at ((b/4)·L + t)·4 + b%4. The four rows of a quad then come in as one contiguous load, and the accumulators for R = 4 fill a whole vector register. `group_row` has to write with a stride for this to work. Its helpers `basis_values` and `kernel_row` take a stride argument that defaults to 1, so the point path keeps its current layout. The batch rows kernel passes `basis_p + q·n_terms·4 + lane` and a stride of `lanes`. The block stride becomes nq·4·n_train. I size the buffers to nq·4 rows, where nq = ceil(B/4). That way the padding lanes exist; they stay zero from the vector's value-initialisation and their sums are simply never stored. This replaces the old min(b0+k, B−1) clamping.

Second, each work item covers a tile of up to four columns of one slot, with `tiles_per_slot` = ceil(EO/4). The new `tile_sums<R, C>` takes one base pointer with stride `ws` for w and C pointers for z. The columns share the w loads and the rows share the z loads. A slot's columns are contiguous in T and in each block's A, namely (s·EO + i) for T and (position·EO + i) for A, so a tile never crosses a slot. I keep the tile inside a slot so the `piece_offset` lookup and the `off < 0` skip stay per slot. When a slot's last tile has fewer than four columns (EO not a multiple of 4), I fall back to C = 1 column by column. I avoid a masked C = 4 because that would read past the end of the slot's columns.

For B ≤ 2 there are no quads. The item index j becomes the lane within quad 0, and R = 1 reads with stride 4 from that lane. Even then, B rows still take up nq·4 slots in the buffers.

Bit-exactness is the hard constraint. Each (row, column) sum has its own accumulators and the same add order as the point path: the trend first, then the block sums added in slot-entry order. Neither R nor C changes any individual rounding. The point path now calls a scalar `column_sum`, and that has to match `tile_sums<1,1>` exactly; I still need to confirm that. I mark the tile function `target_clones("avx2","default")` under GCC on x86_64. Wider vectors don't change the per-operation rounding as long as nothing contracts a multiply-add into an FMA. I have to check that the build flags don't enable FP contraction for the clone. Forcing `always_inline` on `contract_columns` and `tile_sums` keeps the accumulators in registers.

The tests should compare the batch output bitwise against the point evaluation. They need B = 1, 2, 3, 4, 5 and something like 9, to cover the single-lane path, partial quads and more than one quad. They also need EO values that are and aren't multiples of 4, slots with negative `piece_offset`, and several blocks per slot. Ideally they run on a machine where the avx2 clone gets dispatched.